qorvel-cli's global options, the options of its commands and qorvel-station's options are each read by separate code. Each has its own rules for unknown options, missing values, where help stops the reading and what counts as an option at all. The same mistake can therefore be reported differently depending on where it is typed. I want one set of rules for all three. Options are read in order. The first mistake is the one reported, with the same wording everywhere. `--help`, `-h`, `--version` and `--completion bash` end the reading where they stand. The exit codes and the usage text stay as they are.

Right now `run` walks the arguments by hand. While the first word starts with a dash, it takes that word. Help prints the overview. `--version` prints the version and the ini that would be read. `--completion` checks that the next word is `bash`. The four value options `--db`, `--ini`, `--user` and `--password-file` each take the following word. Anything else, or a value option at the end, prints "不认识的选项" or "缺少取值" with the overview and returns 2. The first word without a dash ends the loop and is the command.

That behaviour is fine, but it is a third copy of the same job. CliKit has `Options::parse` for the commands, and that parser only treats `--` words as options. qorvel-station has its own loop that refuses any word it does not know. Each place can drift from the others, and the test I want to write would have to be written three times. The command options are moving into a shared command-line spec with `Options`, `UsageError` and a parse that reads in order. Station already uses it with its words refused. So `run` should describe its global options to that same parser and stop parsing by hand.

For qorvel-cli's globals, the spec lists the four value options. It has no plain flags; I read the empty second list that way, probably. It has `--help`, `-h`, `--version` and `--completion` as stops. The first bare word ends the options and, with everything after it, goes to `rest`. Because a stop ends the reading, the last entry in `flags` is the stop, if there is one. `isHelp`, the `--version` output and the completion check then work on that stop. For `--completion`, the completion check looks at `rest.first()` for `bash`, just as it looked at the next argument before. A `UsageError` prints its text, then the overview, and returns 2, as the old error branch did. After that, `args` is simply `global.rest`, and the rest of `run` keeps using it unchanged.

A few edge cases need checking, and they should come out the same as today. `--db --help` takes `--help` as the value, because a value is always the next word. A short option such as `-x` before the command is still refused as unknown. `--version` reports the ini from `--ini` only if that option came before it, since the reading stops at `--version`. Words after a stop are never examined, so `-h --bogus` is help, not an error. But `--bogus --help` is an error, because the mistake comes first. When a value option is repeated, the last value counts.

Other places have to follow. `Options::parse` and its accessors leave CliKit, and the commands switch to the shared parser. Their error wording should stay the same. The `connect` logic also moves out of CliKit into the shared session code, and station drops its own loop. I still need to look at each command's call site to check that the way it handles words maps onto the new modes.

The test should pin down the order-based reading with one row per rule. The rows cover a value being the next word even when it looks like a flag, the last value counting, a missing value, a refused word reported first, a stop ending the reading with the words after it left in `rest`, a wrong option before a stop, the command ending the options, and a short option being refused. Each row should compare named options, flags, positional words and the rest, or the exact refusal text.